Field decode failures in the wire layer can't be handled like the project's other message-level errors. Callers that deal with message errors in general must special-case this decode error type and build its text themselves. A decode failure should be usable anywhere a message error is accepted. Its full text must stay exactly as it is today, both for a codec failure and for a rejected value.

Right now DecodeError is a standalone class. It holds a label and an optional CodecError. Its text() builds "label: codec text" on demand when a codec error is present, and returns the bare label for a value created through rejected(). cause_text() gives only the codec's text or the rejection text. The type shares nothing with MessageError, so code that collects or reports message errors can't take it directly. I want DecodeError to derive from MessageError. Then the inherited text() becomes the single source of the message, and the local text() goes away.

Since MessageError is constructed from a string, I need to compute the text in each constructor. The codec constructor passes label + ": " + cause.text(). That has to be built before label and cause are moved into the members, and base-before-member initialization order guarantees it. The private rejection constructor passes the text to the base and then moves it into label_. The strings have to match the current text() output exactly, with the rejection case carrying no prefix. label(), codec() and cause_text() keep their behaviour. I'll include the message_error header and add a using for MessageError. Existing callers of text() should still compile through the base, though that needs checking. Tests should pin both text shapes, and check that a DecodeError can be passed where a MessageError is expected.